When an added (not base) file or folder has a relative path longer than 512 bytes, find_file_index and find_dir_index never find it, because only a fixed-size prefix of its path is compared. Lookups of added items should match the whole path at any length, so that long paths are found and told apart correctly.

Today the linear scan over added items in find_file_index copies each candidate's path into a std::array of kOverflowLookupSize, which is 512. It assembles the path with assemble_path and compares the result with the query. find_dir_index does the same through a PathBuffer. The byte_len check already rules out different lengths. But once a path is longer than the buffer, the truncated text can never equal the full query, so the item is simply missing. A larger buffer would only move the limit. Instead I'll add path_equals next to copy_path_bytes. It checks byte_len, then walks store.chunk_numbers from path.first and memcmp's each kChunkSize slice against chunk_bytes, up to the shorter tail at the end. It needs no buffer and has no limit.

Both lookups then call it. That makes kOverflowLookupSize and the array include unused, so they go too. The old test that pinned the not-found behaviour should be replaced. It should find paths past 512 and past 1200 bytes, and tell apart a same-length twin that differs only in its last chunk. A one-byte-longer query and a last-byte mismatch should both return nullopt.